Running `vexlo-cli optimize --help` does not print usage text on standard output the way the other subcommands (build-data, check-data, hero, stats, ui) do. Scripts and users without a display need every subcommand to answer help there, starting with its usage line.

The help/version test is a table of cases. Each case pairs an entry point and an argument list with the text expected on standard output. The Cli cases cover build-data, check-data, hero, stats and ui, and some of them pass help after other arguments, as in stats --hero 1 --help. The optimize subcommand has no case. Whatever makes the other subcommands answer --help without a display is probably not wired up for optimize yet, so that path needs a look in the command dispatch and I need to give optimize its own usage text there.

For the test I add one row, optimize with --help. It expects output starting with "usage: vexlo-cli optimize --hero SN --level L". The expected value is a prefix rather than the full text, as with build-data and stats, so it does not pin down the options I have not settled on yet. That keeps it checking that help reaches standard output, with the right usage line, and without a display.